The canonical audio setup text has a documented size bound, but it is only known to hold for a single element with one attribute. It should apply to the whole canonical text, children included. A setup whose canonical form is longer than the bound must give nothing, even when the text as written is shorter than its canonical form. A setup with children that lands exactly on the bound must still be kept. Without this, oversized setups could slip through, or setups right at the limit could be wrongly dropped.

The table in TextsGiveTheDocumentedElementOrNothing checks the size bound only through elementOfLength, which builds one element with one attribute padded to a given canonical length. So the tests say nothing about documents with children. They also say nothing about documents whose canonical form differs in length from the input. If the check measures the input bytes, or only part of the tree, it would still pass every existing case. I still need to look at where the bound is enforced and confirm it counts the full canonical output, children and all. If it does not, that code has to change as well.

To pin this down, I add a helper next to elementOfLength that wraps a child. It pads the child's attribute so the whole canonical text "<a><b c=\"...\"/></a>" is exactly the requested length. This mirrors the existing helper, so the exact-bound and one-over cases read alike. At maxAudioSetupBytes the text should come back unchanged. At one more it should give the empty string.

Two further cases cover the shapes most likely to slip through. One repeats "<b/>" 3000 times under a root, so the size comes from many small children rather than one long attribute. The other repeats a child whose attribute is single-quoted and holds a two-byte UTF-8 character, 600 times. Its canonical writing probably comes out longer than the source, since quotes change and the character may be written differently. The bound must then be judged on the canonical length, not on the input. Both are expected to give nothing. These counts rely on maxAudioSetupBytes being well below the sizes they produce, which I should check against its actual value.